Card ownership goes wrong on albums with more than one disc. When two discs each open with a song of the same title and number, such as "Intro" as track 1, a card file of one disc can be taken as the other disc's song, because the disc the file holds is ignored. A song from an exported album written before songs carried their own identity never matches its copy on the card. An older card's copy under an earlier title is also not recognised by its number. Each file should be matched to the right song on the right disc.

Today `sameSong` decides a tagged file by its title and its track number alone, so two "Intro" songs numbered 1, one on each disc, are indistinguishable. `numberOf` strips leading zeros and any "/count" from the track field, or takes the ID3v1.1 byte from the trailer, but nothing reads the disc field. In `match`, a file that carries a track identity is rejected whenever that identity differs from `song.source`, and that includes the case where `song.source` is empty. A song from an export written before identities were carried therefore never equals its own copy on the card, and the carried identity returns `Match::none` at once. The last fallback rebuilds a track identity from the card's number with an empty disc. I expect that never equals the identity of a song whose metadata names a disc, so an older card's renamed copy on a multi-disc album goes unrecognised.

My plan is to pull the number cleanup out of `numberOf` into a helper that works on any field string, so the track and disc fields share one cleanup: trim, drop the "/count", reject non-digits, strip leading zeros. `numberOf` keeps the trailer case. A small `discOf` returns the cleaned disc for tagged files and nothing for an ID3v1 trailer, which has no disc. `sameSong` then also requires the discs to agree, but only when both the file and the metadata name one. A missing disc on either side must not break matches that work today. I will compare cleaned digits, so "01" and "1/2" both equal "1". The trailer path of `sameSong` stays as it is.

In `match`, a carried identity should rule only when both sides have one. So the reject applies only when `carried.track` and `song.source` are both present and differ, and the `Match::earlier` shortcut applies only under the same condition. Otherwise the file's title, number and now disc decide. The alternative would be to invent an identity for songs that lack one, but identities derive from metadata I cannot trust to match what an old export wrote. In the number fallback I will pass `discOf(*card)` into the `TrackMeta` handed to `AlbumIdentity::trackOf`, so the rebuilt identity includes the disc as a real song's would. An older copy on the other disc then resolves to `none` instead of being claimed.

This only helps if the disc field is filled in when cards are read. The Xiph reader needs to read DISCNUMBER, and the MP4 reader needs the "disk" pair in the same "n/total" form as "trkn". I will factor that into a shared lambda in that file.

Tests should build two songs titled "Intro", both number 1, on discs 1 and 2, and pin these outcomes against the disc-one song. The song's own copy is `same`, and the other disc's copy with identities is `none`. Its own copy under an earlier title is `earlier`. With no source identity, the same-disc copy is `same` and the other disc's copy is `none`. An older card without identities under an earlier title is `earlier` on disc one and `none` on disc two.